When the program is ended while a master-data record list is open with unsaved changes, the user can lose work. An example is the SPS list with a record typed and taken but the list not saved. Today the list only asks from its own exit as the window goes. That question has no Abbrechen, and Esc counts as Nein, so the new row is lost.

Ending the program should instead ask "Änderungen speichern?" with Ja, Nein and Abbrechen, before the drawing's own question. Abbrechen or Esc should keep the program running with the list and its row intact. Ja should save and end.

Right now the main window's WM_CLOSE handling in anwFensterProc has one check. While the run state is 2, it asks only about a changed drawing, through ZeiFrageSpeichern, and that question can cancel the close. Open record lists such as AppArtListe, AppStkListe, SPSInfoListe and FarbListe are not asked there. They find out about the end only when their window is destroyed. Their exit question at that point has no cancel, and Esc is taken as Nein. The close goes ahead and the changes are dropped without the user really choosing to drop them.

The lists already have a shared command dispatcher, LsdBefehl, with a LsdRuf that knows how to save a list, take a half-edited cell, and clear the changed flag. I would rather send each open list a new command, LSD_ENDE_FRAGEN, than rebuild that logic in the main window. On that command the list first takes any open cell edit. If the list is changed, it asks with wiFrageAbbruch using TextNr(39). Abbrechen, or Ja followed by a failed save, marks the end as cancelled. Nein clears the changed flag, so the later exit on destroy does not ask a second time. A helper, LsdAlleKlaeren, walks the known list dialogs by name, sends the command to each, and returns false at the first cancel. I would use a file-level flag for the result instead of the SendMessage return value, because the dialog procedure's return value is probably swallowed on the way back. The header comment on listdlg.h needs to say that this helper is the one use from outside lists/, and the new id goes into listdlg_ids.h.

The lists must be asked before the drawing. If the user cancels at a list, they should not have already been asked about the drawing. Each check is guarded by run state 2, so a second close while the program is ending does nothing new. The command only reaches lists that are open, and a list with no changes asks nothing.

The test opens the SPS list, adds E7.7 / Ventil Y1 through the single-record dialog, and posts WM_CLOSE twice. The first time it answers IDCANCEL and checks the question text, that the box is MB_YESNOCANCEL, that the run state stays 2, that the list is still open, and that the file is unchanged. The second time it answers IDYES and checks that the program ends and that the file contains E7.7.